The desktop wallet has no idle or session-lock return to the lock screen. Clicking a payment notification does not open History, and History should open after the PIN if the wallet was locked. Users also cannot see where their secrets are kept: the login keyring or the owner-only profile file. The Security Center should say which.

Today PelorinApp carries only the pending send address, the wallet model and the password prompt. Desktop pieces have nothing on it to talk to. An idle timer or session lock has no way to send the root route back to the lock screen. The timer has no way to learn whether the main screen is open. A notification click has no way to reach the main screen. So I add a lockRequested signal, walletUnlocked reported by the root route (and emitted only on a real change, so AutoLock::setActive isn't toggled needlessly), and a history request.

The history request must not be a bare signal. If the wallet is locked, MainViewModel isn't shown and would miss it. So I keep a pending flag that requestHistory sets and takeHistoryRequest clears with std::exchange, and the main view applies it in appear() as well as on the signal. This mirrors how the pending send address already works.

For the keychain I expose two CONSTANT properties: the kind name and a translated sentence. Both are empty with a null core, which serves the link-rule tests. A test should check that a history request made while locked survives until taken, and only once.